The hidapi transport test that checks a full report write asserts the write count and then the first write's contents as two separate steps. A failure should show everything recorded as written in one message, and the test should read more simply.

Today WritesTheWholeReportWithItsId checks fake->writes in two steps. ASSERT_EQ on the size being 1 comes first, and then an EXPECT_EQ compares writes[0] against the report. If the transport writes twice, or writes nothing, the ASSERT aborts the test with only a size mismatch. The bytes that were actually sent never get printed, and those are what I'd want to see when debugging.

I'll compare the whole vector in one go, against a vector of vectors holding just the report, and keep the "64 bytes, report ID first" message. gtest prints both containers, so one expectation covers count, order and content. It also no longer needs the size guard before indexing. The later part of the test, where nWriteResult is set to 10 and a short write is treated as a failure, stays as it is. It only checks Write's return value and IsConnected, so the earlier check doesn't need to be fatal. This is a cleanup in the same spirit as the neighbouring test tidy-ups. No production code changes.